Several source and test lines run past the project's line-length limit: a long hex literal in the repair check test, a picker test's Build call, a loop, an if-with-initializer, and a comment and constructor in the name-row delegate. They should be wrapped or rewritten to fit, with no change in behaviour.

The "letters after a zero byte" case in TheCheckFindsEveryValueTheFieldsRefuseAndNoOther holds one very long hex blob inside CAST(X'…' AS TEXT), so the line cannot be wrapped at a natural break. I will keep the leading "4100" and build the long run of digits after it with std::string(90, '4'), then put the description and the statement on separate lines. The run stays an even number of digits, so the X'' literal remains valid. The value is still text with a zero byte followed by letters, and the expected result stays false. The case means the same thing, even though the bytes it stores are not identical.

The other edits are only layout. I split a for-body onto its own line, and break the Build arguments one per line. I turn the if-with-initializer in KeepMoreCompleteBackup into a declaration followed by a plain if; the variable is only used in that condition, so nothing depends on its narrower scope. I also re-wrap the NameRows comment, give its constructor body its own lines, and drop the unused QSet include, which still needs a check that nothing else in that file relies on it. The existing tests should pass unchanged.